Rules.ini can name only a two-state rule today: either the community's B/S notation (or "MAP"), which runs on the universe, or the board's four numbers. Rules with more states, such as Generations, Larger than Life, or a rule taken from a .rule file, cannot be loaded or saved. We want such rules named in Rules.ini to load on the multi-state engine. Life.ini should then record each cell's state, and a saved world should still load again when it is read back in.

Right now worldCreate looks at the Rules.ini text. If the first non-blank character is 'B' or 'b', or the text is "MAP", it runs the rule on the universe. Anything else it reads as the board's four numbers, so a Generations, Larger than Life or rule-file name fails to parse. worldSave writes Life.ini as plain "x y 0" lines for live cells, which says nothing about any other state. WorldLoadNotes::ruleNamed only records whether the community's notation was used. I'll add a middle branch to worldCreate that sends a rule of more states to the multi-state engine, looking for rule files the way states.h describes. That means the four-number fallback still catches everything else.

On save, a world with more than two states writes "x y 0 s". A two-state world keeps the old three-number lines, so existing files and readers stay valid. The reader side gets a four-number variant, readLifeStates. If the rule came from a .rule file that start-up would not find from the save folder, worldSave writes that file too. Otherwise the saved Rules.ini would name a rule that cannot be resolved. ruleNamed should also be 1 for these rules. The inspector prints "cells" as [x, y, state] when states > 2. Tests should round-trip a Generations world through save and load with its states intact, check that a two-state world still writes "x y 0", and check that a .rule file is written only when it is needed.